When `updateURLWithKeyValuePairs` substitutes a numeric value into a URL, it casts the double straight to `long long` to decide whether to print it as a whole number. That cast is undefined for NaN or out-of-range values, and those values come from ad content. Huge or NaN numbers should format predictably, and normal whole numbers should still print as integers.

Right now the number branch in `updateURLWithKeyValuePairs` checks wholeness with `static_cast<long long>(*n)` and compares the result back to the double. If the value is NaN, infinite, or beyond the `long long` range, that conversion is undefined behaviour. The value comes from ad data, so a malformed payload can reach it. Other call sites in the codebase are moving to `platform::saturatingCast` for the same kind of narrowing, so I'll use it here too.

Saturation on its own is not enough. A huge value would clamp to the `long long` limit, and the limit converted back to a double can compare equal to the input, so it would print as a clamped integer. To avoid that, the integer path also requires `std::abs(*n) < 9.0e18`, which needs `<cmath>`. Anything outside that bound goes to `%g`. NaN never compares equal to itself, so it already falls through to `%g`.

Tests should check that 42 prints "42", -3 prints "-3", 1.5 uses `%g`, and 1e19, 9.0e18, infinity and NaN all use `%g` without crashing.